Our bridge to the host's TStream objects can read, write and seek, but it cannot resize a host stream. It also has no way to tell whether a host object is an instance of a given host class or a class derived from it. Code working with host streams needs both: resizing so that what the host's own stream raises passes through unchanged, and a nil-safe class-membership check.

Today the host stream helpers call the stream's virtual methods through slot offsets in the class reference. HostStreamLayout has Read, Write and Seek64, and HostStreamSeek goes through CallHostInt64. SetSize(const NewSize: Int64) is another virtual slot, so I add SetSize64 at offset 8. HostStreamSetSize then calls it the same way Seek does, passing 0 for the unused middle argument and the size as the 64-bit value. Calling the stream's own method, and not emulating resizing with Seek or Write, keeps subclass behaviour and lets the host's exceptions pass through.

For class checks I walk the class chain myself. The first word of the object is its class pointer. At HostClassLayout::Parent the class holds a pointer to a variable that contains the parent class, so I need two dereferences, and either one can be nil at the root. A nil object or nil classRef returns false. Tests should check an exact match, a match through a derived class, an unrelated class, nil input, and that setting a stream's size changes the size the host reports.